Two files each carry their own copy of a routine that writes a number as a PDF operand, and the copies have drifted apart. The font writer's two-decimal version has no clamp for NaN or huge values and uses a smaller buffer. One shared formatter is wanted, used by both.

Today the page-content code has number_text, which uses three decimals. It clamps values below -1e9 and NaN to -1e9 or 0 and caps values above 1e9 at 1e9 before calling snprintf. The font writer has its own number_text with "%.2f", a 32-byte buffer and no clamp. It formats /ItalicAngle, so a NaN or enormous angle goes straight into snprintf unguarded. Both copies then trim trailing zeros and the trailing dot and turn "-0" into "0". I want one implementation beside points_text in this shared file, with the decimal count as a parameter, and I'll declare it in the header with a comment.

A single function with a precision argument beats keeping two near-copies. The page code's number_text becomes a thin wrapper at 3 decimals, and the font writer calls it with 2 directly. The "%.*f" format needs cstdio here. Tests should check trimming ("297.5", "-12"), that "-0.001" becomes "0" at 2 decimals, that NaN gives "0", and that 1e12 clamps to "1000000000".